The per-voice modulation pass does the same work every sub-block whether or not anything has changed. It refills the voice's volume and pan blocks with unity and centre, even when nothing moved them last time. It scans each slot's amount buffer to see if the amount is constant, even when the parameter buffers already know that. It computes the velocity curve across the whole block when the note holds one velocity.

Downstream code also can't tell whether volume or pan were actually modulated, so it has to process them in full every time. And the assignable envelope's decay can't be shared with the other voices' envelopes in one batch.

With many voices all of this adds up. I want the pass to skip work that is known to be redundant and to report whether volume and pan moved. Its output must stay exactly the same.

Right now renderModulation starts every sub-block by filling signals.volume with 1.0 and zeroing signals.pan across n samples. applyModulation then bails out early on a null block, a zero constant amount, or a zero constant unipolar source. The amount check calls vec::isConstant on every sample, even though the buffers object can already answer isConstant for that voice and parameter. velocityCurve runs over all n samples. envelope.render gets plain block parameters, with no hint that values are constant or that notes are steady. The envelope slots are applied right after the envelope renders, all in one call.

The waste comes from not knowing what was written. I plan to have applyModulation return whether it actually touched the block, and let applySlot record that for the voice's own volume and pan. Two counters, volumeUnityLength and panCentreLength, hold how many leading samples are already known to be 1 and 0. A write sets the counter back to zero, and renderModulation refills only when the counter is below n. I prefer this to comparing the block against unity afterwards, which would cost the same scan I am trying to avoid. It also has to be more than a dirty flag alone, because block lengths can grow between sub-blocks. A block that was clean for 128 samples is not clean for 256, so the comparison against n has to stay.

The steady amount is passed in from buffers->isConstant and short-circuits the isConstant scan. The zero test on amount[0] still comes first, so a constant non-zero amount still goes on to be applied. sampleOffset is still zeroed every time, since nothing tracks it. volumeModulated and panModulated reset at the start of each renderModulation, and isVolumeModulated and isPanModulated expose them. Slots whose target is the shared side should never match signals.volume or signals.pan, though I still need to confirm that with applySharedModulation.

Edge cases. The bipolar mod wheel writes even when its source is zero, because 0 maps to -1. The early return on a zero source already skips the bipolar case, so the return value stays honest. When steadyNotes is set, velocityCurve computes only one sample, so envelopePeak is valid only at index 0. The envelope has to read the peak from the first sample in that case, which is why steady is passed into envelope.render. When the target's block comes from getWritableVoiceBuffer rather than target.block, the volume and pan comparison fails naturally, which is right.

For batching, renderModulation takes an optional DecayBatch. With a batch, the envelope may defer its decay, so the envelope-slot pass moves into applyEnvelopeModulation and only runs inline when there is no batch. The header needs the new signature with a nullptr default, the steadyNotes field in ModulationSources, and the new members. The ADSR render must accept the steady flag and the batch, and BlockParameter::block must take a constant flag. The sampler mono synth should pass hasSteadyNotes and split its envelopes the same way. The poly synth needs a pass that runs the batch and then calls applyEnvelopeModulation. The test rig should drive that pass instead of looping over voices by hand.

Tests should pin down a few things. Volume and pan return to exactly 1 and 0 in the sub-block after a modulated one. Growing n after a short block refills the tail. The modulated flags are true only in blocks that wrote. The batched path gives the same envelope and destination output as the unbatched one. Steady notes give the same envelope as full-length velocity curves.